Some programs write .xlsx text directly into the cells instead of a shared text table, and our import refuses those files outright. That blocks real workbooks from other programs and stops our own export from streaming rows to keep memory low on large schools. Such files should import fully.

Today both .xlsx and .ods go through ReadOrcusWorkbook, with a flag to pick the format. The orcus xlsx reader silently skips inline-string cells. So HasInlineStrings scans every xl/worksheets/ part for t="inlineStr" and refuses the file rather than import it with values missing. The writer avoids libxlsxwriter's constant-memory mode for the same reason. I want a dedicated .xlsx reader, ReadXlsxWorkbook, built on CZipPackage, which uses minizip and expat. It can read shared and inline strings alike. Orcus then handles .ods only, through ReadOdsWorkbook. Orcus cannot be made to read these cells, so a flag on the shared path is not enough.

The dispatch here only changes targets. The header gets added, and .xls stays with ReadXlsWorkbook. The cell-reference parsing and the text pool move to shared helpers, so the two readers cannot drift apart. Tests should cover three cases. A constant-memory export must round-trip every value. A shared-string .xlsx must still import. An .ods must still import.